Every GUI image built from a skin reads and parses that skin's frame file by itself. A screen with many images of one skin parses the same file again for each image and keeps a full copy of the frame list in each one. I want the frames of a file parsed once and shared read-only by all the images that use it. When the file is written anew, with a different size or modification time, images made afterwards should get the new frames. Images made before should keep the frames they already have.

Today each GuiImage owns a SkinFrameList by value. ReadFrameFile calls ReadSkinFrames on the name plus ".gui" and fills that list. GetFrameCount, GetFrame, Layout and the copying constructor's check of selectedFrame_ all index it directly. So a hundred images of one skin means a hundred reads, a hundred parses and a hundred copies. I'll make the member a shared_ptr to a const list and add a main-thread lookup keyed by the engine path. The cache should hold only weak pointers, so an entry lives as long as some image holds it, and no frames are pinned for the whole run.

Each lookup checks the file's size and last write time and reuses the entry only when both match and the weak pointer still locks. Otherwise it parses again and replaces the entry. Images already holding the old list keep it, because it is immutable and they own a strong reference. A stat failure or a failed parse should return one shared empty list, not null. Even so, a default-constructed image may hold null, so I'll add a Frames() accessor that falls back to that empty list. Every former direct use of frames_ goes through Frames(), including the selectedFrame_ clamp in the copy-with-skin constructor and Layout. Expired entries are swept whenever a new one is inserted, so the map does not grow with dead files. The map itself is leaked deliberately to avoid shutdown-order trouble.

The test should create many images of one skin and check that they return the same Frames() address and the right count. It should also check that a copy with a different skin and an object round-tripped through a save get correct counts. Then it rewrites the file with two frames and bumps its mtime forward, since timestamp resolution could otherwise hide the change. A fresh image should see two frames while the old ones still see one.